The lines of a y-axis caption on the spectrum charts get fitted one at a time. On the summary's fluence chart, "Fluence" came out smaller than "Relative" and "Photon", and the lines ended up 1 pixel apart. Lines of one caption should shrink alike and keep a pixel clear of each other.

The d_water(E) caption is faked with spaces in "d      (E)". It should set "water" as a real subscript between "d" and "(E)", wherever the font's widths fall.

Right now DrawSpectrumAxes goes through the captions and fits each one by itself through DrawFittedText. If one line is too wide, only that line gets condensed or shrunk. FittedFont checks each text only against the frame, the surface's edges and one `other` rect. It never checks the texts against each other. I'll collect the caption lines that have no pixelSize of their own and run them through FittedFont together, so they all share one font. A line with its own size is still fitted alone. FittedFont also has to refuse any candidate font where one text's ink, grown by RoomUpDown, touches the ink of an earlier text. Empty texts have no ink, so it should skip them.

For d_water(E), the fixed spaces can't follow the font's real widths. So I'm adding an overload that takes a SubscriptedCaption. It places the subscript just after the letter's ink and the rest just after the subscript's ink. The letter and the rest use the fitted lines font. Tests should pin down that every line's ink has the same height with a clear pixel between lines, and that the subscript sits between its two neighbours. The existing check that "Air" is left untouched has to flip, since it's now fitted with the other lines.